The English main window still speaks Chinese in places. When raw-send input is not valid, when a device ID is out of range, and in the CRC help, the log shows Chinese text. The scan's stop button keeps its Chinese caption. Switching the language also wipes Device Information. Once the device name and the MCU software and hardware versions have been read, a switch to Chinese and back should keep those values and translate only their captions. English users should see English throughout, and a language switch should never lose what was read from the device.

Today the main window's tests pin the Chinese strings. The CRC help check expects the three Chinese lines, and the device-ID check looks for the Chinese out-of-range warning. Both tests run against a window that is otherwise English, so they describe the bug as if it were intended. The log pane test does the same for "串口未打开". The engine's warnings and the raw-send help are probably fixed Chinese literals rather than strings that go through the resource tables. The warning for the ID field's out-of-range input comes from the same place.

The Device Information problem is in TFrmMain::TranslationChanged. It calls ApplyCaptions for the product type, which writes each label's caption afresh. For cxLabel3, cxLabel1 and cxLabel6 the text is a caption followed by the value read from the device, for example "Dev Name:IO-MODULE". Rewriting the caption drops everything after the colon. I could stop ApplyCaptions from touching those labels, but then their captions would never translate. Instead, I read the three labels' values before ApplyCaptions and put them back after it, behind the new caption. That keeps ApplyCaptions untouched for every other label, and the rule stays local to the one place that knows these labels carry values. The stop action also gets its text set there from CurrentLanguageIsChinese, so that it reads "Stop" or "停止". At the end, NotifyLanguageChange lets open dialogs and upgrade windows follow the switch.

There are edge cases to think through. A label that has not been read yet holds only its caption, so restoring must leave it as the bare new caption and add no stray text. The value itself is device data, so it must survive unchanged: "IO-MODULE", "V1.2.3" and "V2.1" in both languages. Switching back to English via ChooseLanguage(-1) must produce the English prefixes again, not keep the Chinese ones. The log already written before a switch is history, so I won't rewrite it. Only new lines follow the current language.

In this test file the CRC help test now expects the English three lines: "Type the bytes to send (hexadecimal) into the box,", then "then send them as they are or with the CRC16 added,", then "to send a Modbus command and see the reply". The first line must still start with ">[Warn]". The device-ID test filters for "The number is out of range (1-253)!" and keeps its checks that 254 still reaches curDevId and that 17 replaces it.

A new test needs the session's state, so it includes device/DeviceSession.h. It builds the English window with make(11) and calls rawSend with "zz". That call must return false, and the log must then contain "The input is not valid!" but not the Chinese "输入的字符不合理". It also calls showCrcHelp and checks that the help comes out in English. The stop action must read "Stop". Next, the test sets the three header fields on TSessionState the way a device read would. It then switches to locale 2052 and expects "设备名称:IO-MODULE", "MCU软件版本:V1.2.3", "MCU硬件版本:V2.1" and "停止". Finally it switches back with -1 and expects the English device name and software version again.

This probably also touches the resource strings the engine uses, so ResStrings needs a look to make sure the English texts for these messages exist and match exactly. Other tests that assert Chinese log text in an English window are probably failing the same way.